The emulated 8250 UART gives the program no way to see modem status changes such as CTS, DSR, RI or DCD. It also does not model the transmit shift register's character timing. The PIC's behaviour on an acknowledge with nothing pending is undocumented. Both the simulated and host machines need these to pace serial output faithfully and to raise modem-status interrupts.

Today the Uart8250 header declares receive, rbr_free, intr and irq_output, and the update_iir priority chain already lists modem status as the lowest source. Nothing outside the class can change the modem's status inputs, though, so that interrupt source can never fire. I add set_modem_inputs, which takes the UART_MSR_CTS, _DSR, _RI and _DCD bits. When a line changes, it latches the matching MSR delta bits, as on the chip, and update_iir can then raise modem status. For transmit I add private helpers. start_shift moves THR into the TSR and leaves THR empty again. half_bits_per_character gives the character length in half-bit units so the stop bit's end can be scheduled. Half bits probably matter because 1.5 stop bits are possible. The simulator's shift_done event depends on this.

On the PIC, acknowledge with no request left should return the spurious vector, IRQ 7's, and I document that beside the declaration. Tests should pin down several things. A CTS toggle must set its delta bit and, with the modem-status interrupt enabled, raise INTR. Repeating the same inputs must set nothing. THR-empty must reappear at start_shift, not at the end of the character. An acknowledge on an empty IRR must return vector 15.